In the main window, the "Export", "Printer Setup" and "Preview" buttons are disabled, and Print does nothing. A TODO says these buttons wait on the export work. "Export To:" offers only HTML and RTF. A user can open and colour a source file but cannot export the current document, set up or pick a printer, print the highlighted source, or see a print preview. We want these commands working from the existing buttons. We also want PDF added as a third export choice, so the highlighted document can be written to a PDF file as well as HTML or RTF.

Today the main window builds its tool bands with a two-button "Export To:" group, with HTML at id 0 and RTF at id 1. ExportFormatIndex is documented around those two. The batch export button is connected, but exportDoc, printerSetup and preview are explicitly disabled under a TODO. The print button gets no handler in that connect block. The window keeps pointers to the about and batch windows only, so it has nothing to open a preview in and no printer or exporter objects of its own.

I am adding a PDF radio button at id 2 and updating the ExportFormatIndex comment. I am also keeping a pointer to the RTF button alongside the existing HTML one. The header gains public commands: ExportCurrentDoc, PrinterSetup, PrintSource and ShowPrintPreview. It also gains an Exporter(formatIndex) accessor and a PrintJob1 accessor, so tests can reach the objects behind the buttons. A printTitle constant names the print job. The window owns HTML and RTF exporters, a print job, a QPrinter and a QtPrinter adapter through unique_ptrs, so the header forward-declares those classes plus QPrinter. I will build them in a private SetUpExportAndPrint called from FormCreate, after the colour lists are filled.

For PDF I'd rather not write a third exporter class. A PDF is really the print job's output directed to a file. So ExportPdf goes through the print job, and AssignEditorToPrintJob copies the editor's lines, highlighter, font and tab width into it. Printing, previewing and PDF export all use that one helper, which keeps all three consistent. That is probably why Exporter takes only the HTML and RTF indexes. What it does for index 2, or any out-of-range value, still needs deciding.

The preview window is created by ApplicationWindows after the main window, just like about and batch. So it is injected through SetPreviewWindow, and ShowPrintPreview must cope with m_preview still being null. I am also adding an eventFilter override, installed on the print button with mouse tracking on. It probably refreshes the printer hint on hover, so the hint stays current if the default printer changes. The filter must pass other events through to the base class. UpdatePrinterHint already handles a null default printer, and printing or setup must also fail cleanly when no printer exists.

Tests should pin down several things. ExportFormatIndex should return 2 when PDF is checked. Export, Printer Setup and Preview should now be enabled. After AssignEditorToPrintJob, PrintJob1 should hold the editor's text, highlighter, font and tab width. Exporter(0) and Exporter(1) should return distinct HTML and RTF exporters.